Two dash patterns are mishandled when hatching a large area. With dashes too short to show, drawing runs on through huge numbers of periods without ever filling the segment cap. With only gaps, the line is still walked period by period. The first case should stop and be reported as truncated, and an all-gap pattern should quietly draw nothing.

Today `DrawLine` stops early only when `first` or `last` reach 2^52 periods from the line's start, and when `Collector` fills up. A dash of 1e-300 next to a gap of -1e-12 gives a period of about 1e-12. Across a 4000-unit area that is an enormous number of periods, and the dashes are probably dropped as too short to show, so nothing counts toward the cap and the loop just runs on. I want to compare the number of periods, `last - first`, with the room left in the collector. Every period holds a pen-down entry, so if there are more periods than room plus one, they cannot all be drawn. Then I call `GiveUp` and return. This needs a `Room()` accessor that clamps at zero.

An all-gap list is a different case. It would produce the same huge period count, yet it is not incomplete, only empty. So `PrepareDashes` marks it `blank` and `DrawLine` returns at once. That check has to come before the period guard, or a gap-only pattern would wrongly report truncation. The tests check both cases: the tiny-dash pattern is reported as truncated, and the gap-only pattern is not truncated and has no segments.